In the live workspace, once the timer's configuration arrives, the "RPM objetivo" card shows the configured target (for example 8000 rpm). The chart's "RPM objetivo" curve keeps following each sample's own setpoint (10500 rpm). Nothing tells the user why the card and the curve disagree. Hovering the card should say, in Spanish, what the card shows and what the curve shows, with both values, and also when there is no configuration yet. Also, the numbers in the metric grid should read as one set. Within a row they should share one size, never fall below a readable size, and never be cut short.

Today the workspace overrides the target card with the configuration's target once it arrives. Without a configuration, the card falls back to the sample's setpoint. The chart curve, by contrast, is still drawn from the sample's setpoint. The existing test only checks that the card reads "8000". It has no tooltip and no hint that the curve is a different quantity. I don't want to make the curve follow the configuration instead. The curve is what the firmware is actually chasing sample by sample, and hiding that would lose information. Explaining the two on the card keeps both truthful. The tooltip therefore has two lines: one for the card's source and one for the curve's source, each with its rpm figure. Without a configuration, the card line says it shows the sample's setpoint until the timer's configuration arrives.

The size problem is probably that each MetricCard fits its own text independently. Cards on the same row then end up with different number sizes, and a long value may shrink too far or get elided. I'd rather have the grid agree on one size per row for numeric values. MetricCard also needs a floor, kMinimumValuePixelSize, and a way to report what it actually draws. For that I'll give it valuePixelSize, shownValue (compared against value to catch eliding) and valueIsNumber. Text values such as the mode label shouldn't drag the numeric size around, so they are held only to the floor and to not being cut. They are left out of the equal-size check.

The test needs a grid that is full enough to have several rows. It selects the development audience, connects a V4 timer and starts a session. Then it sends a governor-state sample plus a governor record, so the governor cards appear. It flushes posted events so layout settles. Cards are grouped by their top edge, and only those visible to the window count, so hidden cards don't form bogus rows. The test asserts there is more than one row, so it can't pass vacuously. SCOPED_TRACE with the card's object name makes failures point at the offending card.

For the tooltip, I'll pin the exact Spanish strings in both cases: with a configuration at 8000 against a sample at 10500, and with only a sample recorded. The wording is the user-facing contract.